The import benchmark and the reader tests each build the same stepped-height integer grid by hand, writing their own PLY and OBJ bytes. That duplicates the shared mesh generator, and the copies can drift apart. The generator should produce this grid itself. Its PLY writer should be able to carry per-vertex normals. Its OBJ writer should let a caller choose the text before the vertices and after the faces, and write each cell as one quad. Then both callers can use the one deterministic source instead of their private writers.

Today the generator's `writePly` emits a fixed header with only x, y, z per vertex and dumps `mesh.positions` straight after it. `writeObj` always starts with "# Orvantile benchmark input\no mesh0\n" and writes one "f" line per triangle. Neither can express what the reader test needs. That test's grid.ply carries nx, ny, nz after the positions. Its grid.obj opens with "o Grid", writes each cell as a four-index face, and ends with a small second object and a line element. The benchmark's OBJ also wants "o Grid" as its only header. So both files keep private loops that repeat the grid formula: rows of n + 1, height ((x·7 + y·13) mod 5)·0.1, and cells split into (a, b, c) and (a, c, d).

I start by putting that grid into the generator as its own function. It takes a flag that fills a new `normals` vector with (0, (x mod 3) − 1, 1). These are deliberately not unit length, so a reader that normalises or recomputes them gets caught. I compute the height as float of the double product, as the benchmark does. The reader test multiplied in float instead. I still need to check that its expectations hold for the few height values involved.

For PLY, an empty `normals` means the header and body stay byte-identical to today. I splice the three normal properties into the header through a `%s` that is empty when there are none. When normals exist, I interleave them per vertex into a temporary buffer of twice the position count, because PLY stores each vertex's properties together. I could write six floats per vertex in a loop, but one `fwrite` of an interleaved buffer keeps the single bulk write the positions-only path already has. The face blocks need no change. This assumes `normals` is either empty or exactly as long as `positions`, and the header comment should say so.

For OBJ, adding a growing list of parameters to `writeObj` is worse than passing one options struct with a default head, a `quads` switch and a tail. With those defaults, existing callers get exactly the current output. In quad mode, each triangle pair (a, b, c), (a, c, d) becomes "f a b c d", taking d from the third index of the second triangle. The loop walks pairs only while t + 1 is below the triangle count, so an odd last triangle would be silently dropped. The header comment has to require whole pairs. The head and tail go out verbatim with `fputs`, so the caller supplies the newlines. Normals are never written to OBJ, and the comment should say that as well.

The benchmark's `writeGridObj` and `writeGridPly` then shrink to calls into the generator. The reader test's `writeLargeModels` does the same with n = 300 and normals, and sets its "o Small … o Line" text as the tail. Its QTextStream include can go. Both need the generator header, and paths go through `QFile::encodeName` so non-ASCII temporary directories still work. The test binary's build rules probably have to link the generator, which still needs a look. The OBJ text changes slightly for heights, from QTextStream's default formatting to "%.7g". I expect it to read back to the same floats, but the reader tests will confirm that.

The tests should pin down several things. A positions-only PLY keeps its old header. A PLY with normals declares nx, ny, nz and reads back the exact non-unit normals. A quad OBJ yields 2·n² triangles after triangulation. The default layout still opens with "# Orvantile benchmark input" and then "o mesh0". The benchmark's fingerprints for the grid inputs should stay unchanged.